Saving the current player writes over their save file even when nothing in this run has read it, for example when content never loads the game or a player is switched to and saved at once. An unreadable, damaged or part-read save can then be lost unnoticed. Such a save should be checked first and treated exactly as a load treats it: left alone, or kept aside, logged and told.

Today LoadProfile reads the current profile's save inline. A fault marks the id held and notes it for the player. A damaged file goes into m_mSavesToKeep as "damaged". A part read is handled further on. SaveProfile relies on those marks, but they exist only if LoadProfile ran for that profile in this run. Otherwise nothing is known about the file, and it is written over. I will move the read-and-judge step out of LoadProfile into a private ReadSave(profile, file). It fills the caller's bV_DataFileRead and returns the game data, which stays valid while the file lives, or null. LoadProfile then only sets the global. SaveProfile can call ReadSave whenever the id is not yet known, so both paths judge the file the same way and neither keeps its own copy of the checks. To know when that is needed, I add m_setSavesKnown. ReadSave inserts the id, and a successful write should probably insert it too.

Ids can be reused. Remove already clears the keep and held marks, and it must clear the known mark as well. Add can hand out the id of a player from earlier in the run whose save was removed by hand. So Add clears all three marks, and a save that appears later under that id is read again. Tests should cover a save never loaded that is a folder, unreadable, a short read, data after a zero byte, damaged, or missing. The folder, unreadable and short-read cases should stay byte for byte, the part-read and damaged cases should be kept as .bad and then written, and the missing case should simply be written. A test should also cover a new player reusing an id.